The in-memory catalogue cannot tell a real id of 0 from a missing (NULL) one. Artists, albums and tracks whose id is 0 in the source data disappear from id lookups. Asking for id 0 in a list of ids is silently ignored. Tracks linked to artist or album 0 fall out of the by-artist and by-album results. The resident catalogue should answer the same as the database for these rows: 0 is an ordinary id, and only a truly absent id counts as missing. Track rows should still report a missing id the way a NULL column reads.

Today the resident catalogue uses 0 to mean "no id" throughout. The loader's `idField` turns a NULL field into 0. `byId` returns nothing for 0 before it searches. `idText` and `optionalId` render 0 as empty or nullopt. `listedIds` only keeps ids that are strictly greater than zero. The loader's index predicates drop any track or triplet whose artist or album id is 0. So a row that genuinely carries id 0 is handled exactly like a NULL, and the resident path disagrees with the SQL path for that data.

The root cause is that the sentinel for absence overlaps with a valid value. The fix is to choose a sentinel outside the range of ids that actually occur. I'll add `ResidentCatalogue::kNoId` as 0xFFFFFFFF and make every absence check compare against it. I considered a separate presence flag or optional fields per row, but the rows are packed 32-bit structs kept in memory for the whole catalogue. A sentinel keeps them the same size and changes only the comparisons. The all-ones value probably never occurs as a real id here. The header comment that calls 0 the absent value moves next to the new constant and is reworded.

The visible output has to stay compatible. When a track row is handed to a visitor, the SQL reader gives 0 for a NULL artist or album column. Passing kNoId through would leak 4294967295 into callers. So I'll route `artistId` and `albumId` in `tracksOfArtists` and `tracksOfAlbums` through a small helper that maps kNoId back to 0. `idText` and `optionalId` keep rendering absence as empty, now keyed on kNoId, so a real 0 prints as "0". In `listedIds` the filter becomes non-negative rather than positive, so a caller asking for id 0 gets it.

Beyond this file, the loader's `idField` must produce kNoId for NULL. The `orderOf` predicates for the match-track and triplet indexes must test kNoId, and so must the album-artist collection. The fuzzy-index loops should also skip kNoId track ids. I should probably search the rest of the resident code for remaining literal `!= 0` or `== 0` id checks, since any I miss would quietly reintroduce the old conflation.

Tests should cover both sides. With id 0 present, lookups of artist, album and triplet 0 must succeed. `listedIds` must keep 0, and `tracksOfArtists` and `tracksOfAlbums` given 0 must return the linked tracks, with `idText` printing "0". With a NULL artist or album, the row must still be excluded from the secondary indexes. Its visited track row must carry 0 in `artistId` or `albumId`, and `optionalId` must give nullopt.